The types behind our input range checks, the enum of quantity kinds and the struct holding a range, have bare, generic names. Across the whole program these names read ambiguously next to other meanings of "quantity" and "range", and they probably collide, or risk colliding, with other identifiers in the many forms that include them. I want both types renamed to something that clearly says they describe physical quantities and their ranges, everywhere they are used. Every range, every refusal and every message must stay exactly as it is. This is a naming clean-up with no change in behaviour.

Today `PlageDe` takes a `Grandeur` and returns a `const Plage&` from a static `std::map`. The map gives each quantity kind a minimum and a maximum, plus flags for an excluded minimum, an integer value and a few other cases. Examples: `VitesseRotation` from 0 to `VitesseMaxi`, `AngleTour` from 0 to 360, `GaletsOscillateurGlobique` from 2 to 6 as an integer. `GrandeurDe` maps a member pointer of `EtatProgramme` to its kind and falls back to `Longueur`. `DansPlage` rejects non-finite values and then applies the bounds and the integer test. `LitGrandeur` and `LitValeurFichier` parse the text and check the value against its range, and `MessagePlage` builds the refusal text from Texte 709, 710 or 711 with the bounds filled in.

The trouble is only in the names. `Grandeur` and `Plage` are words the forms use freely for other things. They live in a header that every mechanism form pulls in, so an unqualified `Plage` or `Grandeur` in a form is ambiguous to a reader and probably a clash waiting to happen. Renaming them to `GrandeurPhysique` and `PlagePhysique` makes each use self-describing.

I could wrap the types in a namespace, or keep the old names as aliases. A namespace would force a prefix or a using-directive in every form, and the directive would bring the ambiguity back. Aliases would leave two names for one thing and hide no collision. A plain rename is the simplest. The free functions keep their names (`PlageDe`, `GrandeurDe`, `DansPlage`, `LitGrandeur`, `LitValeurFichier`, `MessagePlage`) because they already read clearly and are called in many places.

Nothing in the logic may move. The map entries keep every value and flag, with only the key type's name changing, and the map's ordering depends on the enumerator values, which also stay the same. `GrandeurDe` keeps the same tests and the same fallback, and the note that a roller radius must be nonzero because a roller speed divides by it stays where it is. `DansPlage` and `MessagePlage` change only in their parameter and local types.

Beyond this file, the header that declares the enum and the struct has to change. So does every form that passes a kind to `ControleChamps`, `ControleNombre` or `DansPlage(…, PlageDe(…))`: the globoid indexer and oscillator, the conjugate cam indexer and the cylindrical indexer, and probably others. The signatures of `ControleChamps` and `ControleNombre` likely name the enum too and need the same edit. Any remaining mention should surface as a compile error, which makes the rename hard to leave half-done, though I should still search comments and tests for the old words.

For tests, the build itself proves most of it. Beyond that, I want the existing range tests to pass unchanged. A few direct checks should pin the table: `PlageDe` for `GaletsOscillateurGlobique` gives 2 to 6 as an integer, `AngleTour` gives 0 to 360, and `GrandeurDe(&EtatProgramme::RayonGalet)` still yields `LongueurNonNulle`. `MessagePlage` should produce the same text for an empty input, which is read as "0", and for an input longer than 40 characters, which is truncated.